TLS links currently rely on OpenSSL's partial-write behaviour: a write may return after only one record has gone out, and the frame writer resumes later with the rest. Writes should instead always accept every byte handed to them, so the writer never has to track a partially written frame.

Right now TTlsContext turns on SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER along with SSL_MODE_RELEASE_BUFFERS. With those modes an SSL_write can return a short count, and the caller is allowed to resubmit from a different buffer address. That pushes resume bookkeeping into the frame writer. Because the records now go into the session's own queue instead of straight to the socket, a write should always consume the whole input. Partial writes are then not needed, and neither is tolerance for a moved buffer on retry. I plan to keep only SSL_MODE_RELEASE_BUFFERS so idle links still drop their record buffers. The read-ahead buffer length set from kTlsReadBufferSize stays as it is. I will also rewrite the comments to match.

The session code that queues records, and the frame writer's resume path, both still need checking. They have to really hold to "every byte taken". If SSL_write can still return WANT_WRITE with partial writes off, the retry must pass the same buffer, since moving it is no longer allowed. A test should write a frame larger than one record and check that a single call reports the full length and the peer receives it intact.